The translation of the screens' T-SQL day comparisons into SQLite form does not treat bracketed names as opaque. It can rewrite text that sits inside a bracketed name, including one that contains an escaped "]]". Running the translator over its own output can also find another idiom and change it again. Bracketed names should be left exactly as written wherever they appear, and the result should not change when translated a second time. Otherwise queries against SQLite sources get quietly corrupted.

The fuzz target found an input where a bracketed column swallowed a whole CONVERT(DATETIME,CONVERT(VARCHAR(10),…,101)) >= 'mm/dd/yyyy' idiom. TranslateDayComparisons turned the outer idiom into date(…) and left the text inside the brackets in the output. A second pass then found the inner idiom and rewrote it. The scanner probably knows about single-quoted strings with doubled quotes, as the 'O''Brien' case in the unchanged list shows, but it does not know about square-bracketed identifiers. Inside brackets, "]]" stands for one "]" and a quote character means nothing. I want the scanner to skip a bracketed name as a single token, ending only at a "]" that is not doubled. When the bracketed name is the column argument of an idiom, it should be copied whole into date(…). Matching on a wider pattern would not help, because the underlying problem is tokenising.

The edge cases are a lone quote inside brackets, as in [a]]b ' x], which must not start a string, and a bracketed alias that holds an idiom with ]] in front of it. I will add both alias forms to the list of inputs that stay unchanged. A dedicated test will pin the exact translated output of a two-idiom query whose columns are bracketed names, one of them followed by .Y. It will also check that translating that output again returns it unchanged.